The same path-expanding helper is written out three times: once in the command-line runner, once privately in another source file, and once as fullPathOf in the error-text code. Each copy can drift from the others. They should share one definition, so that every message shows a given path the same way.

Right now runCommand's file has its own fullPath in an anonymous namespace. It calls std::filesystem::absolute with an error_code. On error it returns the input unchanged; otherwise it returns the lexically_normal string. Another file has an identical private fullPath. The error-text code has the same body under the name fullPathOf, which cannotCreate uses. All three copies do the same thing. I move it into one shared header and source, declared in file_path.h, keeping the name fullPath and its current behaviour, fallback on error included. Then I delete the three copies. cannotCreate switches to fullPath. The <filesystem> include goes away where nothing else needs it. The comment explaining why command-line names are answered as full paths moves to the call site in runCommand.

Some things still need checking. The other file's remaining code, such as makeBackupCopy, probably still uses std::filesystem, so its include may have to stay. The new source file also has to be added to the build. A test of fullPath should confirm that a relative path with "." and ".." steps comes back absolute and normalized, and that a path that is already absolute keeps its steps normalized. A check on cannotCreate's message text would confirm that the shared version is wired in.